Saving a 3-D model (STEP, STL or 3MF) from the window freezes it until the kernel finishes. The user sees no sign of how far the build has got and has no way to stop it. For a large part this can take a long time, and all the user can do is wait or kill the program. The save should show its progress as it goes and offer Cancel. A cancelled save must write nothing and must not be reported as a failure of the part. A normal save must still write the same bytes it writes today.

Right now BuildModelFiles runs straight through. It builds the solid with BuildSolid, then writes STEP with WriteStep, or meshes with MeshSolid and writes STL and 3MF. Every kernel error becomes Unbuildable(error->reason). Nothing is reported while it runs and nothing can interrupt it. WriteModels calls it through the dynamically loaded entry, and the window calls WriteModels synchronously. That synchronous call is why the UI freezes.

The window side will run the build on a thread of its own behind a progress dialog. That means the core build needs two things: a way to report which stage it has reached, and a way to be asked to stop. I'll pass in a ModelProgress pointer that defaults to null, so the command line and other callers don't change. I'll announce each stage through StageStarted as it begins: Solid, StepFile, Mesh, StlFile, ThreeMfFile. Before each stage I check StopRequested. I'll also hand the pointer down to BuildSolid, WriteStep and MeshSolid, so the kernel's long operations can break off part way. I expect them to return a SolidError when interrupted. A failure after a stop was requested is therefore the stop itself, not a fault in the part. The shared failed helper maps it to a new ModelsStopped alternative instead of Unbuildable. I need one last stop check before returning the files, because a Cancel that arrives during the final write should still mean nothing gets saved. The alternative is throwing out of the kernel callbacks. That would cross the dlopen boundary and Qt's thread, so a result variant is cleaner. The caller also needs to tell "stopped" apart from a refusal.

The result type grows a third case, so I'll name it BuiltModelFiles. The exported entry gets a new parameter, which changes its ABI. I'll rename the symbol to toothwright_build_model_files_2 so that a module from an older version fails to load instead of being called with the wrong arguments. WriteModels then forwards the progress pointer and passes ModelsStopped through.

ClearVectorUpperHalves is called at the start of the build. Probably the kernel's vector code leaves state that matters once builds run on a fresh worker thread. That needs a look in vector_state to confirm it is per-thread and cheap to call on every build.

On the UI side, the save handler will create a ModelBuild that owns the dialog. It deletes any earlier build still stopping, so only one build runs at a time. When the result is ModelsStopped, it writes nothing and shows no message. Tests should check several things. The dialog appears and is visible right after the file is chosen. The written bytes still equal the command line's output once the dialog goes away. A save without a thickness is still refused. Pressing Cancel leaves no file written and no message shown.